When a load fails, the "unreachable" page always treats its own link as live, even if the failed document was one the program generated. Following that link should lead where the failed load would have led, which for a generated document is nowhere, not a real navigation.

Today the loadFinished failure handler skips aborted and data-scheme failures, resets largeDocument, forces d->page->nextLoadGenerated to false and calls setContent with unreachablePage(info.url()). So the error page is always a normal, non-generated document, and its link navigates. That is right when a real URL failed. When the failed load was a generated document, though, the link now points at a URL that probably should not be followed. The page already tracks whether its last load was generated, apparently in m_generated. I expose that through a read-only generated() accessor and copy it into nextLoadGenerated before setContent, instead of hard-coding false.

I do not special-case the error page or rewrite its link. Inheriting the flag keeps whatever link policy the page applies to generated documents, and it stays in one place. I still need to check that m_generated reflects the failed load and not an earlier one, and where it gets set from nextLoadGenerated. A test should show that a failed ordinary URL still yields a working link, and a failed generated load yields one that goes nowhere.